The print helper remembers only one document at a time. When two documents start printing at once, the later press overwrites the earlier one. Any question, sheet or printer menu still open then answers for the wrong document, or for the factory. Every road should print the document it was started for, however many are open, and a document closed meanwhile should end only its own road. File ▸ Print should also ask about the kind of a not-yet-classified printer that cannot print both sides, as the print button already does.

Today VXPrintHelper keeps the document being printed in m_document, with a QPointer in m_documentObject to notice when it goes. printDocument calls setDocument first. Every later step reads that member: printerOfRoad, the duplex explanation, printTarget, windowForSheet and printInfo. That includes the callbacks that run after the user answers a question or picks from a menu. documentHasGone also checks only that one pointer. A waiting press is a single bool, m_pressWaitsForPrinters, and a second press while waiting is simply dropped.

That shared state causes the bug. A road that shows a dialog, a sheet or the printer menu reads m_document only after the user answers. If another document's print button was pressed in the meantime, the first road's answer goes to the second document. Its sheet may also attach to the wrong window. While PrinterCache is still loading, a press on a second document is swallowed, and the one that runs afterwards prints whatever m_document holds by then.

One option is to save and restore m_document around each dialog. That breaks as soon as two dialogs overlap, so I won't do that. Instead each road carries its own value, a small private Target class holding the raw pointer plus a QPointer to the document's QObject. Target::document() returns null once the document has gone, and hasGone() tells that case apart from the factory, which is a null document. Every private step takes a Target and captures it by value in its lambdas: printerOfRoad, selectManualDuplexPrinterAndPrint, choosePrinterTypeFor, explainAndPrintAutomaticDuplex, printTarget, windowForSheet, printInfo and hasPrintersOrTellsSo. The public document()/setDocument pair, the member pointers and documentHasGone all go. The argumentless selectManualDuplexPrinterAndPrint goes too, and showPrinterListOnButton gains a document argument.

Waiting for the print server becomes one helper, waitsForPrinters. It returns false when a names source is set or PrinterCache is loaded. Otherwise it registers a whenLoaded callback that removes the target from the waiting list, warns if the document has gone, and otherwise re-runs the road with target.document(). The single bool becomes m_pressesWaiting, a list of Targets compared by document pointer. That keeps repeated presses on one document collapsed into one press while other documents' presses still go through. The gone-document warning becomes a helper in the anonymous namespace so every road logs the same text.

The interface changes with this. choosePrinterTypeFor becomes a public override taking the document, so VXPrintServices gains it and test doubles need an empty override. The document printer's print command will call it when a printer with no chosen kind, whose driver offers no two-sided printing, is picked in the panel. For that reason printAutomaticDuplex's comment now mentions asking for the kind first. showManualDuplexSetup also moves to the wizard's open call and logs when no wizard exists. Other callers of showPrinterListOnButton and of the removed members still need checking, and that probably includes the button wiring.

Tests should cover two documents with overlapping roads: a question open for one while the other is pressed, with each print reaching its own document and window. They should cover presses before PrinterCache loads on two documents, where both print and repeats on one print once. A document closed while waiting should log the warning and print nothing, without touching other roads. For the print command, an unclassified one-sided printer should be asked about, both with and without its manual duplex set-up and when picked in another printer's dialog. A duplex-capable printer should keep one two-sided job and stay unclassified.